When the updates command cannot read a program's catalogue, it prints the failure's raw error text inside its own Spanish sentence. That text can read badly there. The error should be worded the same way as the download errors the installer reports.

Today FilesForToday calls GetUpdates for each program. When that fails, it passes the error string straight into "No se pudo leer el catálogo de %1: %2" and sends it to CliErr. The name used is the program's own, or GetProductName when that is empty. Whatever GetUpdates puts in error is glued in as it came. It may probably bring its own capitalisation, trailing punctuation or exception wording, and that sits awkwardly after the colon. The installer's download messages are being changed to route their reason through ErrorSentence from updates/ExceptionText.h. I want the CLI to use that same helper rather than trimming the string by hand here, so every update message phrases causes one way.

The change is small: include the header and wrap error in ErrorSentence. The rest stays the same: the program-name choice, setting allRead to false, and the loop over files. A test should feed a failing catalogue read and check the exact stderr line. It should also cover an empty error string, to see what ErrorSentence makes of it, which I still need to check.